The tournament window, like the golfer and course windows, reaches straight into the application shell. It pulls in the shell's command, colour, search and start-window headers so it can switch toolbar buttons and menus and set the main window title. That ties every working window to the concrete start window and makes the windows hard to build or test without it. The windows should talk to the main window only through a small platform-level contract, and behave as before.

Today Turnier::Form_Load and Form_Activate call SetzeButtonBar(Hauptleiste(), "9DEFI") and SetzeMenues("RUVWXZ"). Form_Load sets the frame title through StartFensterFallsDa(), which only touches a Start if one exists. For this the form includes shell/Befehle.h, shell/Farbeinstellung.h, shell/Suchen.h and shell/Start.h. The dependency points the wrong way: a form should not know the Start class or how to find its toolbar. I am giving the main window an abstract face in platform/Hauptfenster.h and having the form go through HF_SetzeButtonBar, HF_SetzeMenues and HF_SetzeTitel. Start registers itself via SetzeHauptfenster in its constructor, unregisters in its destructor, and implements the members on top of its own GolferBar1 and Befehlsmenues(). I could have kept calling the shell helpers with a pointer passed in, but a registered interface lets the Golfer and Golfplaetze windows move the same way.

The null case must stay harmless. The old code skipped the title when no start window existed, so the HF_ helpers should do nothing when no main window is registered. This matters during teardown, when child windows outlive the frame's registration. SetzeFarben still needs a declaration, so platform/Farben.h comes in, and platform/Tastatur.h probably replaces whatever keyboard helpers the shell headers used to provide. The rest of the load code, including PositioniereForm, SetzeTitel and unloading rptTurnier, stays as it is. A test should check that Start becomes HF() while it lives. It should also check that codes like "2H" and "KL" disable the same buttons and menu items as the direct commands do.